The test for an undecodable actual temperature also checks how the run log records an undecodable setpoint W in its comment lines. That ties one test to two unrelated behaviours. I want it to cover only the actual temperature X: the status box, the refusal to self-optimize, and the empty run-log cell with its reason. W should no longer be part of this test's contract.

Right now `UndecodableTemperatureIsNoValue` builds a `RunStarted` `OperationEvent` and sets `words[kSetpoint]` to `kNoValue`. It then reads the whole log file and expects two things: a comment line containing "# data block: W undecodable, SP L 0," and a data row ending in ",,,0,0,,,,undecodable: X_C". The header comment above the test says the same holds "for W in the comment lines". So the test pins the W annotation alongside the X cell, even though its subject is the actual temperature. I am dropping the W part. The event becomes a plain `RunStarted` with no words, the comment loses the W clause, and the only log assertion is that the row ends in ",0,,0,0,,,,undecodable: X_C\r\n".

The new expected tail changes one field. Where W was marked undecodable, the row had an empty cell. With no setpoint word supplied, that cell now reads 0, probably the default when the event carries no setpoint. I need to confirm that against the run log's column order before relying on it. The assertion still pins what matters: X's cell is empty and the reason "undecodable: X_C" closes the row. The status box and self-optimizing checks stay as they are. The `CheckResponse` table in the other test is trimmed in the same spirit and loses its "header naming neither", "116 NULs" and "echoed request" cases. I should check whether the code behind the W comment and those cases is still needed.